Sorting an event list into time order by start sample is slow on big lists. Events are heavy objects, and the sort shuffles them around over and over, even when the list already arrives in time order. It should be faster, with identical ordering, including ties.

At present, SortEventListInTimelyOrder with an empty name resets m_iCurrentEventIndex to -1 and then runs std::stable_sort on the events themselves, comparing m_iStart. A stable merge sort moves every element at each merge pass, and an ecEvent is large, so most of the cost is in moving events rather than comparing them. Lists are usually written in start order already, so the common case can stop after a std::is_sorted check. The index reset has to stay ahead of that early return.

For lists that really are out of order, I sort a vector of indices stably using the same key, then move each event exactly once into a new vector and swap it in. That keeps the tie order stable. Tests should cover equal starts keeping their input order, an already-sorted list staying unchanged, and the empty and single-event cases.